Scrolling the found-items list is sluggish, especially with every group open. Each visible cell, whether a group row, a name-and-path cell, or a date, size or kind column, builds its fonts from the view's font and measures text with fresh font metrics on every paint. Every scroll step repaints every cell in sight, so that work is repeated constantly even though the view's font almost never changes. Scrolling should be smooth, and the rows must look exactly as they do now. If the view's font does change, the cells must still pick it up.

Right now the delegate's paint and paintGroup call fontOfSize(view_->font(), …) inline to derive four variants: 13 px regular for names and plain columns, 11 px regular for paths and group info, 13 px bold for group names, and 11 px bold for the counter pill. Next to each one they build a QFontMetrics to measure the counter width or to elide text. The date column is worst. It makes a metrics object and calls horizontalAdvance once per candidate date form until one fits, and then it builds another QFontMetrics just for the final elide. All of this happens per cell, per repaint.

The cause is simple. Nothing here depends on the row, only on view_->font() and the fixed pixel sizes. So the sensible fix is to compute the four fonts and their four metrics once and reuse them. I'll keep them in a small struct held in a mutable std::optional member, because paint and sizeHint are const. It is filled lazily by an accessor that rebuilds it when it is empty or when the stored base font no longer equals view_->font(). Comparing against the stored base is what keeps font changes working, whether from a stylesheet, a zoom or a platform font change, without hooking any change event. It costs one QFont copy and compare per call, which is far cheaper than building metrics.

I could cache only the QFonts and keep making metrics inline, but building the metrics is likely the expensive part, so both go in. I could also build everything in the constructor, but the view's font may not be final yet at that point, and it can change later. So lazy creation plus the comparison is the robust choice. A static or global cache would be wrong, because two views could have different fonts. QFontMetrics has no default constructor, so the struct has to be built in one go with aggregate initialisation. That is another reason to wrap it in optional instead of default-constructing members. Reassigning the optional replaces all entries together, so the fonts and metrics can never get out of step.

On edge cases, the reference the accessor returns stays valid only until the next rebuild. Within a single paint call the font doesn't change, so holding it across one call is fine. In paint I'll fetch it inside each branch where it's needed, as paintGroup does too. The metrics must come from exactly the fonts set on the painter, so elision and the pill width come out the same as before. If the painter device's DPI differs from the screen, the old code behaved the same way, since it also used screen-based QFontMetrics.

The header needs QFontMetrics and <optional>, plus the struct, the accessor and the mutable member. The progress tab view has a similar per-repaint cost. Its size text's fitted point size is found by repeated metric probes on every refresh. It makes sense to cache that result too, keyed on the text, the base font, the largest allowed size and the available length, and recompute only when one of them differs.

A test should check that painting a group row and an item row gives the same pixels as before, and that the elision points and pill width don't move. It should also check that changing the view's font leads to fonts and metrics at the new size on the next paint. If a cell count of repeated calls is practical, another check is that the cache is built once across many paints at a fixed font.